When the port delivers only whole blocks and one answer arrives a byte short or a byte long, the leftover bytes stay in the queue and pad the start of the next answer. From then on every later block is shifted, and the session never recovers. Bytes short of a block that sit alone on a line gone silent should be handed over by themselves, so the next answer starts a fresh block. The silence that counts as "alone" should depend on the line's baud rate.

Today TReadThread waits in poll() with no timeout. It only reads when the device reports POLLIN. In DeliverQueuedBlocks it asks Port.ClearErrors() how much is queued, and in WholeBlocksOnly mode it stops once fewer than BlockSize bytes remain. A partial block therefore waits for bytes from the next answer and joins up with them. That is the misalignment: a single lost or extra byte shifts every later block.

The fix is a silence rule. I keep the count of a queued partial block, PartialBytes, plus when it becomes due, PartialDue. While the count is new or still growing, I restart the deadline and hand a poll timeout back to Execute. Once the count has held still through PartialBlockTimeout, I read it as a short block. The timeout is 30 ms plus four characters at LineRate (4 * 10,000 / baud). That is far longer than the gaps inside one answer or a USB adapter's packet delay, and below the 50 ms of silence before the next frame can be written. So SetLineRate has to be called wherever the baud changes, and a zero baud must not divide. Execute must call DeliverQueuedBlocks on a timeout and not only on POLLIN. Errors must collect in PendingErrors across calls so none is lost while a partial block waits. The read itself moves into ReadAndDeliver, which reads at most BlockSize bytes.

Tests should pin three things. Bytes that complete an answer within the silence still form one block. A lone partial block arrives after at least the timeout, and the next burst splits cleanly. The timeout scales with the rate: at 110 baud it covers at least four characters, and at a fast rate it stays under 40 ms. The old tests that expected no delivery of a partial block over 300 ms must go.